Given a bound table, a row number and a column, there is currently no way to ask where that cell's bytes sit in the configuration block. Callers need that position to read or write a single table field, and it should be checkable against the known OFS_ offsets. Out-of-range rows, unknown columns and the index column should get a clear "no offset" answer.

The table info already records the table's starting offset, its row size, its maximum row count, and per-column node, index flag and length. What is missing is a rule that turns these into one cell's position. I lay rows back to back from the table's offset, starting at row 1. Inside a row I add up the lengths of the earlier non-index columns, in sub-identifier order. The index column holds no bytes, so it gets -1. So do a null table, a row outside 1..nMaxRows, a column outside 1..MIBBIND_MAX_COLUMNS, and a column with no node.

I declare the function in the header next to FindTableInfo. The tests check it against real OFS_ constants in both NTP tables, including the key and prefer columns and the broadcast TTL. They also pin every -1 case: a null table, row 0, one row past the end, column 8, the third broadcast row, and the index column itself.